When the high-quality drawing meets a part too large for a mesh, it should stop and report too many placements. With one huge part that works. With several such parts, the mesh-building threads keep starting on the remaining parts even after one has proved too large, so a whole set of oversized meshes can be held in memory at the same moment. A model with a few deep part towers should still stop the drawing quickly, with memory bounded, both on a first draw and on a second draw of the same job.

In MakeMeshes, when there are at least two threads, each worker takes the next index from a shared atomic counter and builds that part's mesh with QzBuildPartMesh. If building throws bad_alloc, the worker clears that slot and moves on to the next index. A mesh that comes back with complete false, meaning the part was too large, is stored and the loop continues. So every thread goes on to build the remaining parts, and each of those can be another oversized mesh. The drawing stops afterwards anyway, so that work is wasted and the peak memory grows with the number of large parts.

I will give the workers a shared atomic stop flag. A worker sets it when a mesh comes back incomplete and also when bad_alloc is caught, since running out of memory is the same kind of signal. The loop condition checks the flag before taking another index, so parts that have not been started are left alone. A part already being built on another thread still finishes, so each thread holds at most one such mesh. Relaxed ordering is enough because the flag only cuts work short and does not publish any data. Cancelling a build partway through would need changes inside QzBuildPartMesh, which is more than this problem calls for.

Parts that are never started leave their slots in made empty. Whatever consumes made probably already copes with empty slots, because the bad_alloc path already leaves them. I still need to check that an empty slot there cannot be read as a finished mesh or cached as one.

The existing test builds only one deep tower, so it never exercises more than one oversized part across threads. I will build three independent towers, deep, tall and high, plus a small leaf placed directly, so that the workers really compete for parts. Draw should return TooManyPlacements. I will draw a second time with the same QzHqRenderer, so that whatever the first drawing kept, probably partly filled mesh state, does not change the outcome.